In a carousel, every tilted tile gets its own flat picture, even when several tiles look exactly alike, such as placeholder squares that have no image yet. Each one is drawn and shadowed separately, and a tile that briefly shows an image and then goes back to a placeholder is drawn again rather than reusing what it had. Tiles made only of plain views and picture views should be recognised by how they look. Tiles that look the same should then share one kept picture. This saves offscreen drawing on screens full of identical tiles.

Today `flatLookOf` builds the look for a tilted view and returns a bool. It is false while something inside animates. For a plain `View` that we paint ourselves, it records the view's appearance values. For anything else it records `changeStampOf(view)`. Each subview is then added through `noteLook`, which I take to record identities and change marks. The picture is always kept per view through `tilted_.find(view, look)` and `keep`. So two tiles that draw identically still hold two pictures. A tile whose image is set and then cleared probably no longer matches its old look, because the change marks have moved on.

The fix is to describe a look by values alone whenever that is possible, and to key such looks by value instead of by view. `TiltedPictures` gets a shared store: `findShared` and `keepShared`. It holds up to `kSharedPictures` entries and evicts the least recently used one when full. `clear` empties it as well, and `size` counts it. `flatLookOf` now returns a three-way answer. Unknown means animating and keeps the old "don't keep" meaning. ByIdentity uses the per-view cache. ByValues uses the shared one. The call site picks the lookup and keep calls based on that answer.

ByValues only applies when the tilted view itself is a plain `View` with `ownPainter_`. Every subview, recursively, must also be a plain `View` or an `ImageView`. Each must be drawn by our painter, have no layer transform of its own, and not be animating at `options_.time`. For each such subview I record everything that decides how it draws:
- a kind tag;
- bounds, centre, transform and alpha;
- hidden, background colour, and the shared appearance fields (pulled into `appendAppearance`);
- for picture views, the image's cache key, pixel size, scale, alpha channel and the content mode;
- the subview count before recursing, so that nested lists cannot run together into the same sequence.

I considered reusing `noteLook` and stripping identities afterwards. But that function is built around identity, and a separate describer makes clear which kinds are safe to compare by value.

There are some edge cases. `describeByValues` can fail halfway and leave a partial tail in the look. I note the size before the subviews and `resize` back to it before falling back to `noteLook`. A failure partway through must not leak stale values into the identity look. In the identity branch I also push the view's address ahead of its change stamp, so that look is explicitly tied to one view. Subviews described by value may not be drawn at all while the kept picture stands in for them. So I call `cache_.keep(view)` on each one, so the render cache probably doesn't drop their copies as unused. That still needs a look at how `cache_` expires entries. A tilted subview is rejected by value, because its own layer transform puts it on another path.

The header comment in `TiltedPictures` should explain the shared looks. The `flatLookOf` comment needs updating to describe the three outcomes. I also need the `image_view.h` include.

The test should place two placeholder tiles, an `ImageView` with a faint background and a shadow, turned by opposite angles. Setting an image on one tile must cause fresh offscreen drawing and still match a plain render pixel for pixel. Clearing the image again must draw no offscreen layers, because the placeholder look is found again. With both tiles turned alike, a fresh renderer should draw exactly two offscreen layers: one flat picture and its shadowed square, shared by both tiles.